Today the table model reads the analysis figures of every page it fetches, and again on each refresh, even when the view hides those columns. Figures should be read only when a figure cell is actually shown, so tables that hide figures do no such work.

Right now `fetchMore` calls `readFigures(first, read)` for each new page, and `select` does so for the first page. `refreshFigures` rereads all `rowCount()` rows. Every fetch therefore pays for a figure query, whether or not a figure column is ever painted. I want the read deferred to `data()`. I'll track `m_figureRows`, the number of fetched rows whose figures are already in `m_figures`. When a figure cell's row is at or past that mark, `readFigures()` reads from `m_figureRows` up to `m_rows.rows()` and advances the mark. Because this runs from a const `data()`, the hash, the statement and the counter become mutable.

The other option is a lazy flag checked in `fetchMore`. But that would still read per page, and only `data()` really knows a figure is being asked for. `select`, `clear` and `refreshFigures` must reset `m_figureRows` to 0 and clear `m_figures`. For refresh, `dataChanged` then pulls the figures in again when they are next shown. The existing `showsFigures()`, id-column and empty-count guards still return early. The mark only advances once past those guards, so a hidden table never moves it. A test should fetch several pages of rows, then check that figures appear for rows in later pages. It should also check that figures stored after the rows were read show up after a refresh.